Composing the final grey image and searching the chroma weights both require the two chroma maps held in full, at the image's size. We want both to also work from chroma values produced one row at a time, such as those derived from the even-pixel sums. The output must be bit-identical to the full-map path.

Today ComposeResult takes a ChromaMaps and indexes chromaMapA and chromaMapB by r × cols + c for every pixel. The weight search does the same: MeanGraysForAllPairs and its AddGreysOfRows helper read the maps by index. So any caller has to materialise both full-size double arrays first, even when it could supply the values row by row. I will switch these functions to take a ChromaRows and, for each row, fill per-row buffers through Row(r, rowA, rowB). The ChromaMaps overloads stay, and each becomes a thin wrapper that builds ChromaRows(maps, cols, rows). That keeps one code path, with no duplicated loop. The arithmetic per pixel is unchanged, so bits should match.

The header gains the include and a second declaration. The weight-search header gets the same treatment. In AddGreysOfRows the index is still needed for the superpixel labels. The test should build ChromaRows from BuildEvenGridSums and check three things. Its rows must memcmp-equal the full maps. The search from it must give the same error table and weights. ComposeResult from it must give the same bytes as from the full maps.